Every place that walks a DL or AR archive's directory repeats the same loop: check for the end, read the next record, map an unreadable record to bad_archive, stop on the first failing status. Extract, list, test and rebuild each carry their own copy. I want the directory classes to own that walk, so callers only say what to do per record and the stopping rules stay the same everywhere.

Right now extract_dl_archive loops while directory.at_end() is false. It calls read_next, and if the read or the seek_to to rec.data_position fails it returns bad_archive. Then it opens the entry output and returns early on any non-ok status from decode_entry or copy_entry. The listing, testing and rebuild code repeats this pattern with at_end and read_next public on dl_directory and ar_directory. I'll add a visit template to each directory. It reads records in order, returns bad_archive at an unreadable record, and stops at the first non-ok status from the callback. at_end and read_next then become private. A plain iterator would still leave the error mapping with each caller, so I'm not going that way.

For extraction the lambda does the seek, opens the output, and returns the decode or copy status. The log_failure path keeps returning cannot_create. The ar records_left helper becomes a public records(). Anything else that used it still needs a look. Listing must log totals only when visit returns ok. Rebuild must copy the const record before changing it. Tests should confirm that extraction stops at the first failing entry, that a truncated directory still gives bad_archive, and that a seek failure gives bad_archive before any output is opened.